When q5upgrade runs with verification, the summary line still reports only a bare count of calls converted or to convert. It cannot tell proven conversions apart from ones that were converted but not compiled in the current configuration. The summary should report both numbers, plus how many calls were left as they stand, so users know how far to trust the result.

Right now summary_line builds one fixed sentence: the files examined, changed or would-change, unchanged, failed, then count(tally.calls, ...) with "converted" or "to convert". It appends the "left as they stand" clause only when tally.left is above zero. For a verified run that reads wrong. A conversion the compiler confirmed and one sitting in code this configuration never compiles both show up as "converted". I am branching on tally.verified. In that case the calls clause becomes tally.proven "proven" and tally.unproven "converted unproven (not compiled in this configuration)". Otherwise it stays exactly as it is.

In verified mode I also always print the left count, even when it is zero, so the three numbers account for every call. The Tally struct probably needs the verified, proven and unproven fields, and the code that fills them still needs a look. A test should pin the unverified text as unchanged, including that "left" is absent when zero. It should also pin the verified text, including ", 0 left as they stand", with the diagnostics suffix still following.